When the receiving program is killed (kill -9) part-way through a file transfer, nothing checks what it leaves behind or whether a later receipt cleans that up. Three cases need coverage. A receipt that is never taken again should have its hidden file and cache removed at the first login after the keep-days period, and the file should then arrive whole. A receipt killed twice and then taken again, into the same folder or a different one, should resume, arrive with the sent file's checksum, and leave nothing in the cache or beside either target.

One test already kills a receiver, in its "killed" branch. It records the relayed Chunk and Ack counts and caps `relayLimit` for Chunk at the current count plus `stored`, releasing the cap through a `qScopeGuard`. It then starts the test binary as a child with `ReceiveChildSwitch`, the port and b's folder, waits for user 1002 to show "联机", and has a offer the file. Once enough Acks have been relayed, it kills the child and waits for the sender's transfer to end as "interrupt". Only after that does the branch check its own expectations. Everything that sets up and performs the kill is inline, so another test cannot use it.

I want a second test that kills the receiver once or twice before a real receipt. Copying the whole sequence would be the obvious route, but it is about twenty lines and has to match exactly. I'll move it into a private member function of the test class, `killReceiver(a, folder, path, stored)`, and let both tests call it. It builds the participant block `{1001, 1002}` itself, which matches what the existing caller passed. QVERIFY and QTRY_* inside the helper only return from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` right after the call and return early, or it will go on to check a target that was never written.

The new test, `killedReceiveLeftovers`, is data-driven by `keepDays`, `kills` and `elsewhere`. The file is `400 * 1280 - 100` bytes, which probably splits into 400 chunks with a short last one. Each kill lets 50 chunks be stored first. Between kills I wait for 1002's presence to read "断开", so that the next child, or b's own login, does not race the dead session. For the second kill I expect the child to resume from what the first one stored; the final chunk count checks this.

After the kills I set b's `CacheKeepDays` and log in. With a value of 0, the leftover should go at that login. So both the Download folder and `CacheFolder` must be empty right then, before any new offer, with hidden files included in the listing. Next b accepts a fresh offer. `chooseFolder` points either at Download or at a new "Elsewhere" folder, and `resumeAnswer` is true. Both ends must reach "complete", and the SHA-256 of the written file must equal that of the source data.

The chunk count is what proves a resume happened. If keep days is 0, nothing was kept, so at least 400 chunks must arrive. Otherwise at most `400 - 50 * kills` may arrive, since only what the kills left out should come again. Afterwards the cache must be empty, and the target folder must hold exactly `big.bin` at the full size, with no hidden partial beside it. When resuming elsewhere, Download must also be empty. That confirms the partial file left in the first folder is cleaned up rather than orphaned.

The existing test should behave the same as before, apart from the early return on failure. The resume behaviour itself, choosing a folder and offering to resume, is driven by `view.chooseFolder` and `view.resumeAnswer`. The cleanup at login is driven by `CacheKeepDays`. I rely on both as they exist in the receiving code. If the new cases fail, that code probably needs a look, not the test.